Indiana's supplemental data (SupData1) in the W-2 file comes out wrong. Blank positions, such as a short or empty IN TID location, appear as underscores in the file, and a short account number shifts the location out of place. The file must hold blanks at fixed positions.

Today the Indiana branch joins three pieces into one string: the account's characters 8 to 10 from midChars, the location formatted to 3 with FormatLayoutField, and the fixed "00000000000INADV". It then passes the whole string through r.field with "s" formatting. That second formatting pass treats the blank positions the location part already carries as data and turns them into underscores. Those underscores survive into the file line instead of becoming blanks. The account part is also unpadded. With a 9-digit account, midChars yields two characters, so the location starts one position early.

I'll format each piece to its own width, including padding the account slice to 3. I'll write the result with r.asIs so it isn't reformatted. I'll fill the rest of the field with '_' up to r.width("SupData1"), which is probably the store's pad mark and becomes blanks in the file. A test should cover an empty location, a one-digit location, "001", and a short account. It should check the first 24 file positions and assert that no '_' appears in the 512-character line.